Animated GIFs whose frames carry their own local colour tables come out with wrong colours. When such a frame covers only part of the picture, or marks pixels transparent, the pixels it leaves untouched show garbage colours rather than what the earlier frame showed. When the frame starts from the background, the background is not white either. GIFs from common tools, which crop each frame to what changed and give it its own palette, should look the same as giflib shows them. Each composed picture should keep the true colours of the pixels beneath it.

Right now `act_image` prepares the new frame's picture before it reads the image descriptor's packed byte. It either copies the previous picture's index bytes with `memcpy`, or fills the picture with `g.background`, the global palette's white entry. Only after that does it load the frame's palette: a local table, cleared first, or a copy of the global one. Each picture is shown through its own frame's palette. So the copied indexes, and the background index, get read against a palette they were never meant for. With the global palette on both sides this does no harm. With a local palette, every pixel the frame doesn't cover, and every transparent pixel, changes colour. The background index may also point at some other colour, or at a cleared zero entry.

One fix would be to compose pictures in RGB, which is what the reference does. But `ImageRecord` holds indexed pixels with a 256-entry palette per frame, and the rest of the decoder and its consumers probably depend on that. So I keep the pictures indexed and translate. I read the palette first, then build the starting picture with the new palette in hand. I also need to know how many entries that palette really uses. For a local table that is `1 << ((packed & 7) + 1)`. For the global one it is the count that `palette_white_index` reports after it appends white. I'll keep that count in a new `global_count` field next to `background`.

The starting picture works like this. If we start from the previous picture and both palettes are byte-for-byte identical, a plain copy still works, and that is the common case. If not, I scan which indexes the previous picture actually uses. For each used index, I check two things: whether it falls past the new palette's used count, or whether its RGB differs between the two palettes. If either holds, I map it to an index in the new palette for the same colour. Then I rewrite every pixel through that 256-entry map. Finding that index means an exact match if there is one. Otherwise I append a new entry while the palette holds fewer than 256. Otherwise I take the nearest by squared RGB distance. That last step loses colour, but only when the frame's palette is already full.

For a local palette, the background gets the same lookup on the global background's RGB, so a background fill in a local-palette frame shows white. The lookup can append white to the local table. Since the count goes by pointer, the remapping that follows sees the larger palette. With the global palette, `g.background` already indexes it directly. The choice between the previous picture and the background stays as before: previous pixels exist, the frame fits, and the disposal state is not 2.

The giflib reference used for comparison composes in indexes too, and it converts the whole picture through the current frame's palette. That is the same mistake, so it has to compose in RGB from the background colour onward, or the comparisons would bless the bug. `INT32_MAX` needs `<cstdint>`.

The tests should pin down a few cases. First, a local-palette frame covering one of two pixels, where the other pixel must keep the earlier frame's colour. Second, a transparent frame over a local-palette picture. Third, a lone small local-palette frame on a wider screen, whose uncovered pixels must be white. I'll also add a Pillow-made animation with cropped frames and per-frame palettes, checked against the fixed giflib reference. The old test that expected a local palette's unused entries to be zero no longer holds. Appended entries can fill them now.